Loading a site empties every text field more than once, and each time the field replaces its text with an empty one, even when it is already empty. That wasted layout and the text-change notifications that come with it add up over a load. Emptying an already empty field should skip the rewrite. It must still behave as before, though: the field forgets its undo history, so undo cannot bring back text that was typed and then erased; it still reports the change; and typing into it afterwards works normally.

Right now `clearAll` resets the font, calls `setPlainText(QString())` unconditionally, then resets the format. Replacing the text this way also drops the undo stack, which is what makes a reset field behave like a new one. The cost is that an empty field gets its empty text set again, laid out again and announced again, and a site load does this to every field repeatedly. I don't want to lose the history reset, though. A field where "alt" was typed and then backspaced away is empty, but its undo stack still holds those edits, and undo would bring the text back.

So I'll put the emptying into one helper, `clearText`. If the document has content, it keeps the old `setPlainText` path. If the document is already empty, it only calls `clearUndoRedoStacks`, resets the modified flag and emits `changed` unless `m_quiet` is set. Callers that listen to `changed` still hear about the reset, and nothing is laid out for nothing. I'm not checking whether the undo stack is non-empty and skipping otherwise, because emitting `changed` on every reset keeps the observable contract the same whatever the history was. `clearAll` switches to the helper. `setLines` with an empty list probably takes the same route, but I still need to check that it ends up clearing history.

The test covers an untouched field, a field with text, and a field that was typed into and then fully erased. Each case is reset once through `setLines({})` and once through `clearAll`. After the reset the lines must be empty and `changed` must have fired. For `setLines`, `canUndo` must be false. Repeated undos must leave the field empty, and typing "neu" afterwards must give exactly that one line, so the caret and format still work.